The test helper that evaluates a script and waits for its value only works on the page a view currently shows. Tests about pages that are written or kept but not on screen need to query those pages directly. Existing view-based tests must keep working unchanged.

Today RunJs takes a TWebBrowser and always reaches through View()->page() to run the script in the main world. It then waits on a shared Answer, so a reply that arrives after WaitUntil gives up lands in heap state rather than a dead stack frame. The browser now keeps several pages and writes documents into a target that may not be the one shown. A test that wants to inspect such a page has no way to do so. Probably that will be needed next to the new checks on measuring and scrolling before a document is shown.

I'll make the core overload take a QWebEnginePage and keep the TWebBrowser version as a one-line forward to the shown page. That way every current caller, such as ExpectMeasuredBeforePictures, compiles and behaves as before. Converting all callers would add churn for no gain. The shared-state handling of late answers has to stay in the page overload so both paths keep it. Callers must pass a page that is still alive while they wait. The existing view-based tests passing unchanged is the check that the forward is correct.